When the last application closes a created port, the port tears down its pty and puts a new one behind the link. Any line settings an application made (speed, framing and so on) are lost and the port drops back to its defaults. An application that opens the port at that moment can land on a pty that is being replaced. A real serial port keeps its settings between applications. On last close it only discards input nobody read and drops any exclusive lock. The created port should behave the same way, and it should still report every open and close.

Today a created port opens the slave once in pty::Open, closes it right away, and then learns about sessions from two sources. The master's hang-up state says whether anyone holds the slave, and the SlaveWatch reports a bare sawOpen flag. CheckState raises the open when the master is no longer hung up or an open was seen. It calls EndSession once the master hangs up again. EndSession drains the device, clears out, and calls Recreate. Recreate builds a pty with fresh 9600 raw settings, repoints the link, and serves the new master. Everything an application configured is gone, and there is a window where the link names a pty that is going away.

The cleaner model is to keep the pty for the port's whole life and hold a slave descriptor of our own (`own`), both from creation and from Recreate. That keeps the tty from being released between applications. It also gives me a descriptor to run TCIFLUSH and TIOCNXCL on after the last close, which is what a serial port's last close amounts to. I could keep Recreate and just copy the termios across. That would still change the slave behind the link on every session and leave the race in place, so I reject it. Holding `own` has a cost, though: the master never hangs up while we hold it, so hang-up can no longer tell me when applications come and go. The watch therefore has to count holders from inotify open and close events. It reports a Change made of the transitions (steps) between "held" and "not held", sawOpen, and an overflow flag. RegainOwn re-follows with a base of -1, so our own reopen brings the count to zero.

OnWatch walks the steps and turns each one into a BeginSession or an EndSession. When a close is followed by a reopen inside the same batch, the close is not the last one: the new holder's lock and data must stay. The harder race is an application that opens after the watch was read but before the drain finishes. EndSession therefore polls the watch again after draining. If there is a holder, the bytes just read go to the new session. The pty cannot tell which writer they came from, so the last session's final bytes go along with them. The lock is left alone, and the new session is begun once the close has been raised. Handlers can delete the port, so each step checks generation, and both session helpers return false when that happens.

Several failure paths need fallbacks. An inotify overflow loses the count. In that case I drop `own` and follow the master's hang-up state (CheckByHangUp) until nobody holds the slave, then take `own` again. An overflow found by the poll inside EndSession is deferred to a zero-delay timer. A HangUp of the created master now means even `own` is gone, so it takes the same path. If ClearForNextOpen fails on `own` (likely a vhangup), I reopen the slave. If the slave cannot be reopened, for example because a lock left behind gives EBUSY, Recreate is the last resort. For that case pty::Open learns to copy the settings of the old master, so even then the settings survive.

Around the edges, `own` must be released on teardown. Attach should refuse a name that is an orphaned port link. File names go through EncodeFileName and DecodeFileName rather than QFile and local 8-bit decoding.

Tests should pin down the following. Settings made by one application are seen by the next. Unread input is gone after the last close, but bytes written by an application that opened during the close still arrive. An exclusive lock is cleared after the last close and kept on a quick reopen. Open and close events stay paired across rapid cycles. After a forced overflow the port still ends the session and takes `own` back.